Today the DFU simulator treats a detach sent to a Tarn already in DFU mode as a hard refusal: it exits non-zero and prints "Device already in DFU mode?". The real dfu-util 0.11 does not behave that way with the Tarn. It reports the transfer size, prints "dfu-util: can't detach", exits 0, does not re-enumerate, and leaves the device in dfuERROR. The next download then clears that state first and still completes. The simulator should reproduce this, so the upgrade engine's handling of a refused detach and of a leftover error state is tested against realistic output.

The simulator's detach-refusal test currently expects that a detach on SN0002, which is already in DFU mode, fails with a non-zero exit and the message "Device already in DFU mode?". That is not what the real tool does. Per the new test, dfu-util 0.11 refuses with "can't detach", returns 0, and the Tarn is left in dfuERROR. The engine tests elsewhere now rely on exactly this. They expect a "doDevDetach dfu-util refused" warning quoting the tool's line. They also expect an "error state cleared" event when a later download's output shows "DFU state(10) = dfuERROR, status(15) = Device stalled an unexpected request" followed by "Clearing status". If the simulator keeps the old behaviour, those paths cannot be exercised against it.

So I'm taking that case out of DetachRefusals. That test asserts the state file is unchanged and no events file exists, and the first no longer holds once the error state is recorded. I'm giving it its own test instead. The simulator has to do three things. First, print "Device returned transfer size 1024" and then "dfu-util: can't detach". Second, write "dfu-state = error" into its state file without logging a re-enumeration event. Third, keep listing the device as "Found DFU: [7c3e:5711] ver=ffff," because the error state doesn't hide it.

The state has to persist across runs, so the next download must print the dfuERROR/status(15) line and "Clearing status", finish with "Done!", and remove the dfu-state key. The test should pin down all of these: the exit code, the exact output text, the state file before and after, the absence of an events file, and the listing in between. I'm adding the device with bootloader FFFF so the listed version shows ffff.